On high-DPI screens the plotting surface draws at one image pixel per logical pixel, so lines and dashes look thin and blurry once the window scales the image up. The surface should render at the screen's device pixel ratio. Drawing should look the same in logical units at any ratio. A 1-pixel line should be about one logical pixel thick, dashes should keep their logical length, and stroke centres and widths should scale to match. Dirty regions reported to the widget must stay in logical pixels. At ratio 1, output must match today's pixel for pixel.

Right now the rasteriser assumes one image pixel per logical pixel. stroke_centre puts odd-width strokes on the pixel centre (offset 0.5) and even-width ones on the top-left corner. thin_line runs a Bresenham walk and paints exactly one pixel per step. When dashed, it uses the fixed kDashOn/kDashOff step counts. thick_line takes an int width. The surface is now getting a ratio: its image is ceil(size × ratio) and the mapping uses scaled logical sizes. Left alone, this file would draw hairlines one image pixel wide and dashes a fraction of their logical length on a 2× image.

For thin lines, one option is to turn them into thick_line with width = ratio. That gives round caps and antialias-free coverage tests, which would change the look at ratio 1 and cost far more per pixel. I'd rather keep the Bresenham walk and give it a pen: a thickness, the dashed flag, and scaled dash lengths. thin_pen builds the pen from the ratio by rounding each integer length and clamping it to at least 1. On each step, when the major axis is x (dx ≥ -dy), I paint a column of t pixels downward. Otherwise I paint a row of t pixels to the right. The two ends get a t×t square so the corners fill. With t == 1 it still calls pixel, so ratio 1 stays bit-identical. thick_line's width becomes a double so callers can pass a scaled width. stroke_centre takes the ratio and scales the odd-width offset, which keeps a logical-corner point landing where the ratio-1 stroke would land, only scaled.

Because the runs grow down and to the right of the stepped pixel, clipping has to change. The clip rectangle keeps its one pixel of slack on the right and bottom. On the left and top, the slack becomes t pixels, so a line whose centre lies just outside the image still paints the part of its runs that reaches in. The painter needs column, row and square helpers. A single block routine intersects with the image rect and fills rows with std::fill. I'll factor out an at() accessor and use it in pixel as well.

Tracking the touched area with a QRect union per span costs about as much as filling a short span, and thick runs make many more calls. So the painter keeps left/top/right/bottom as plain ints, initialised to the int max/min sentinels. touched() returns an empty QRect when left_ > right_. Otherwise it returns the rect spanning the two corners, which matches the old inclusive semantics.

Edge cases: a pen with dash_on 0 or a negative dash_off. The period clamps dash_on to at least 1 and dash_off to at least 0. The thickness also clamps to 1. Blocks that are entirely off-image return without touching anything. Non-integer ratios such as 1.5 round the thickness and dash lengths to whole pixels, which is acceptable.

Elsewhere, the surface already converts dirty rects back to logical pixels in take_dirty, and the blit code maps logical rects to image rects. Callers of thin_line and stroke_centre still need a look so they pass thin_pen(ratio, dashed) and the ratio. Tests should pin these down: at ratio 1 the output is unchanged for solid and dashed lines. At ratio 2 a horizontal line is two pixels tall, a steep one two wide, and the ends are squares. Dash runs at ratio 2 are 12 on and 8 off. Lines just above or left of the image still paint their reaching runs. touched() is exact and empty when nothing is drawn. stroke_centre at ratio 2 with odd width offsets by 1.0.